The test PulseServer cannot simulate the sound server or its source going away and coming back. Tests need to kill the daemon as a crash would, start it again on the same socket, and unload and reload the pipe source. Whatever the test feeds meanwhile must wait and reach the source once it is back. With that, tests can check that the recorder and controller recover after an outage.

Today the constructor opens the source's FIFO once, non-blocking for writing, and hands that descriptor to writeLoop(int fifo) for the writer thread's whole life. If the daemon dies or the pipe-source module is unloaded, that descriptor is stale and there is no way to get back. So writeLoop takes no descriptor. It works from fifoPath() and opens the FIFO itself, which probably means reopening while the source is gone and holding back fed samples until an open succeeds. The constructor then only checks that the FIFO exists, since the source is loaded before the socket comes up.

The new public calls are killDaemon (SIGKILL, then wait for the process to finish), restartDaemon (only when the process is not running, then reuse startDaemon), unloadSource, and loadSource. loadSource has to load the module with the same arguments as the first load, so I factor those into sourceModuleArguments(). unloadSource finds the module by its index, because a test may load pipe sources of its own beside it. It must also wait until the source has actually gone, because the daemon unloads modules later, not at once. The pactl calls get a shared runPactl helper, and the old FileDescriptor class moves into a shared unique_fd header. Tests should check that speech fed during an outage arrives unbroken afterwards, and that the recorder keeps reporting connection failures and retrying.